Every barcode settings dialog (EAN/UPC, CODE93, ITF, CODE11, CODE128, CODE39, NW7, TOF) carries its own copy of the size-display, bearer-bar and text-alignment item lists. Each one also repeats the same font-list setup when it opens. Any change to a label or to how fonts are listed then has to be made in every dialog, and the copies can drift apart. The dialogs should share one source for these lists. What the user sees should not change.

Right now each view controller's OnInitDialog fills sizeDisplayCombo, bearerBarTypeCombo and textAlignmentCombo from file-local arrays: kSizeDisplayItems, kBearerBarItems and kAlignmentItems. The strings in these arrays are the same in every barcode dialog. Each OnInitDialog then deletes fontNames, calls ListHostFontNames, resets fontCombo and adds every name. The combo members, fontNames, and the helpers FillComboUtf8 and ListHostFontNames appear under the same names in all of these controllers. That probably means they live on a common base, so I'll move the filling into two base-class helpers, FillBarCombos and FillFontCombos, and call them where the old block sat. A free function taking all four combos plus the font array would also work. But it would have to reach fontNames ownership from outside the class, and a member keeps the delete-and-reload lifetime in one place.

The arrays must keep their exact order. kAlignmentStandard = 0 and kAlignmentSolid = 4 here, and kStandardFormat/kSolid in ITF, index into the alignment list, so those constants stay valid only if the order holds. Dialog-specific lists like kCheckKindItems and kStartStopItems stay local. I still need to check that every controller really inherits the members the helpers use. Reopening a dialog must still free the old fontNames before loading a new one. A test should open each dialog and check the item counts and texts of the three combos, plus that the font combo matches ListHostFontNames.